When the agent flushes its spool and the spool file has a damaged line, the log gets the warning that a line could not be read once for every batch the flush sends, not once. A flush big enough to need several batches fills the log with repeated warnings. The warning should appear once per flush.

FlushSpool sends spooled records to /api/agent/sales in batches. A 450-record spool goes out as batches of 200, 200 and 50. Each batch probably reads the spool file again, hits the same malformed line (here "R:999\tdeadbeef\t{\"x\":1}" appended by hand) and logs "보관 파일에서 1줄을 읽지 못했습니다" again, so one bad line gives three warnings. I will collect the damaged-line count for the whole flush and report it once when the flush ends. I will not just drop the warning from later batches. An earlier test requires the damaged line to be logged even when a later notice replaces the first one, so the warning still has to reach the log, only not repeatedly.

The test writes 450 good records plus one corrupt line and runs a flush. It checks that the batch sizes stay {200, 200, 50}, so the bad line is skipped and not counted. It then counts every occurrence of the warning text in the log and expects exactly one.